When a picture is selected, the histogram window first shows tables computed from its thumbnail, and later swaps in the full tables. Nothing on the chart says which of the two is on screen. A user can take the rough preview for the real distribution. The histogram charts should carry a visible label while a preview is shown, and the label should disappear once the full tables replace it.

Today the histogram frame's ShowBitmapHistogram computes the tables from whatever bitmap it is given and repaints. It does not know whether that bitmap is a thumbnail or the full picture. The frame needs a preview state: it is set when the thumbnail tables are shown, cleared when the full tables arrive, and reset by ClearChart. PaintOnto draws the label only for the histogram modes (Mode <= ModeHsv), not for the CIE charts. I put the label in the top right corner on a black fill in amber, so no grid line runs through it. The caller that shows the thumbnail preview has to pass the flag. Whichever path installs the full tables also has to clear it, and those call sites probably still need a look.

The test paints a 300x150 panel after showing a 10x10 bitmap as a preview. It counts amber pixels in the region x 200–300, y 0–20, allowing for anti-aliased edges, and expects more than 10. After SetPreview(false) it expects none, which checks that the label really goes away on repaint.